Scripts can set a model's animation speed or frame period to values that break it. A speed of 0 or a tiny or huge speed divides into a nonsense period, a negative speed gives a negative period, and a long period can overflow the next-frame time. I want speed 0 to freeze the frames, a negative speed to reverse them, and any period to stay bounded.

Today `l_setModelAnimationSpeed` writes `static_cast<int>(100000.0 / speed)` straight into `framePeriod`, and `l_load3DModelAnimated` writes `intArg(lua, 1)` there too. With speed 0 the quotient is infinite and the cast to int is undefined. A negative speed makes the period negative, so `stepAnimation` advances on every call and always in the same direction. In `stepAnimation`, `nextFrameTime = clockMs + framePeriod` is plain int arithmetic, so a large period near the top of the clock overflows. I don't want each Lua binding to carry its own guards, so the model itself gets `setFramePeriod` and `setSpeed`. `setFramePeriod` clamps to between 0 and `maxFramePeriod` (an hour). `setSpeed` treats 0 as a `stoppedFramePeriod` sentinel of -1. For any other speed it sets `isForward` from the sign and takes the period from the absolute value.

`stepAnimation` then returns early on the sentinel, and `nextFrameTime` becomes `int64_t`, with the sum widened before it is added. NaN is left to the caller: the load binding asserts on it. The speed binding probably needs the same check, so I still have to look at it. An infinite speed clamps to period 0, which means a step on every clock advance. Tests should cover speed 0 holding the current frame, a negative speed playing the frames the other way, a very large period clamped to an hour, a large clock not overflowing, and a NaN load period being refused.